When folders are named on the command line, any that cannot be reached (missing, a dangling or looping symbolic link, a path through a file, a remote URL) are silently dropped. `--smart` then styles the rest, or ends with "No folders found." without saying which name failed or why. Folder names whose bytes are not UTF-8 are garbled on the way in and when passed to a running instance, so they cannot be styled at all. Every named folder that cannot be reached should be reported with its reason, in the order given. `--smart` with only such names should end with a distinct "not styled" status rather than a usage error. Non-UTF-8 names should pass through byte for byte.

Today `foldersOf` asks `Folder::fromArgument` for an optional folder and skips every argument that yields none. That throws away the one piece of information a user needs: which argument failed, and whether it failed because it does not exist, is a dangling link, loops, sits under a plain file, or is not local at all. `CommandLine::parse` only sees an empty list at the end and answers "No folders found." with status 1, the same as for `--open` with no arguments. For `--smart`, which is the scripted path, that hides partial failure completely. Some folders get styled, others are ignored, and the exit status says nothing.

I want the examination of an argument to return both the folder, when there is one, and a reason, when a named folder cannot be reached. So I switch to `Folder::examineArgument` and its `FolderArgument`, which carries the resolved `path`, the optional `folder` and an `unreachable` text. `foldersOf` gains an out-list of `UnreachableFolder` entries and appends to it in argument order, so the report follows the command line. A plain file is different. It names no folder, so the examination gives no reason for it and it is simply left out, as before. The reason texts themselves come from the folder code, not from here.

In `parse` the unreachable list goes straight into `result.unreachable`. When nothing is reachable, the two actions behave differently. For `smart` with at least one unreachable name, I return `CommandLineResult::noneReachable` with no error text. This is the "named folders were not styled" outcome, not a usage mistake. For everything else the refusal stays "No folders found." with status 1, but it now carries the unreachable list too, so the caller can name each path before that line. The printing of lines like "cannot be opened" or "not styled" belongs to the caller. That code still needs a look to make sure it reads the list in both the success and the failure cases.

Non-UTF-8 names break in two places. The wire form sent to a running instance uses `toUtf8` and `fromUtf8`, which turn undecodable bytes into replacement characters. I switch both directions to `encodeLocalPath` and `decodeLocalPath`, so the byte length written is the length of the encoded name. The hand-written bounds check in `fromBytes` stays as it is. The comment on the wire form has to say the bytes are no longer plain UTF-8. The arguments themselves are probably already mangled when they come through Qt's own decoding. So I add `CommandLine::arguments(argc, argv)`, which decodes each raw argument with `decodeLocalPath`, and the entry point should use it instead of the application's argument list.

The existing test that passes `--smart /missing` and expects "No folders found." no longer holds, because a missing name is now unreachable and `--smart` ends with the new status. That test should use a plain file instead, which still gives status 1 and the old message. A new test should mix a dangling link, a file, a good folder, a looping link given with a trailing slash, a missing name, a path under a file, and an sftp URL. It should check that the request holds only the good folder. It should also check that the unreachable list pairs each path with its reason in order, with the trailing slash dropped from the loop. The test then removes the good folder and checks both outcomes: for `--smart`, `noneReachable`, empty error output and the same list; for `--open`, status 1 and "No folders found.".

An end-to-end test should also run the binary through a shell with a name containing a Latin-1 byte. It should check that this folder is styled and that the exit status reports the others as not styled.